When a read from the radio fails, the user gets only a bare "read failed" message, with nothing that explains why, such as a radio running at a different serial rate from the PC. The failure message should carry what actually went over the wire, so the cause can be diagnosed. Tests that talk to the simulated radio should state the serial rate they depend on, not rely on the simulator's default.

Today `RadioCommands::readRadio` calls `Messages::show` with only `ReadMessages::failed()` when `result.ok()` is false. The wire exchange in `result.wire` is dropped, so a rate mismatch or a silent radio looks the same as any other failure. I will pass `result.wire` along as the message's details, with `Messages::Buttons::Ok`. To test this properly I probably need a simulator started at a rate other than the PC's. Once that happens, the tests that just want a working radio cannot keep calling `sim.start({}, …)` and trust whatever default the simulator picks. Their assumption should be written out.

So in this CLI test file I will start the simulator with a shared argument list, `AtPcRate`, in `changesListedAndBackupKept`, `dryRunWritesNothing` and `unwritableBackupStopsTheWrite`. Where a test already passes `--verbose`, I will append it to that list rather than replace it. The GUI radio-command tests that call `sim.start({}, …)` need the same treatment. Making the rate explicit in each test seems better than quietly keeping the default and hoping it never moves. `AtPcRate` has to be a `QStringList` visible to both test files, probably in the common fixture header. That still needs a look, as does whether the simulator takes the rate as a command-line option. The existing write, dry-run and backup tests should behave exactly as before with the explicit rate. A new test should pin down that a failed read shows the message with the wire transcript attached.